The render view benchmark prints only "drawn segments" for each job. Now that the view merges straight cuts for the scale they are seen at, that count no longer says how many lines the view actually sends to the GPU. The report should also give the number of lines the view draws after the first frame: slews, straight cuts as merged, and arc pieces. That way the gain from merging, and the fairness of the vertex-array comparison, can be read from the output. Someone chasing one job should also be able to run that job alone instead of all four.

The benchmark runs four jobs in turn, CNC and Tarvo, each at the normal arc spacing and the arc-heavy one. Each job gets its own forked process, so its peak memory is its own. For each job it prints the line count, the arc spacing, a segment count and the notifications, then the timings. The segment count is what the comparison path draws from one vertex array. That path draws every segment, with straight runs left unmerged. The view now merges straight runs in its per-colour buffers at the scale of the first frame that draws them, so the two figures describe different workloads. The header comment should say plainly that the comparison draws every segment unmerged.

The view already exposes ArcPieces(), and it is gaining StraightLines(), which sums the LineCount() of each colour's straight-cut buffer. The slews are not merged. Scene().Slews().size() gives their count, assuming the scene accessor returns the list the view filled m_slews from. That needs a quick check against how UploadLines chooses the step set. Adding the three gives the lines the view draws. I read it right after PaintAndFinish for the first frame, because merging happens at that frame and StraightLines() is 0 before it. The redraws that follow keep the same view, so the figure holds for them too. The count is a size_t, so the printf uses %zu next to the existing %ld fields.

For running one job alone, an environment variable fits better than another positional argument. The program already takes the line count as argv[1], and RENDER_BENCH_LISTS is already read from the environment. RENDER_BENCH_ONLY takes "cnc", "tarvo", "cnc-arcs" or "tarvo-arcs". I build the name in the loop from tarvo and from whether arcEvery is kArcEvery or kArcHeavyArcEvery, and skip the others before the fork. Skipping before the fork means no child is spawned for a job that will not run. When the variable is unset, all four run as before. A name that matches nothing runs no job at all. The exit status comes from `failed`, which stays 0 in that case, so the run would exit quietly. That is worth keeping in mind, though it stays as is for now.

I need <string> for the name. <cstdlib> is probably already included, since std::atol and std::getenv both come from it, but I should confirm. The usage comment gains a line for the new variable.

Nothing here needs a new test. The benchmark is a tool run by hand under Xvfb. The merging it reports is covered by the GUI test: a zigzag along y = 10 whose bends stay under a tenth of a pixel at the fitted view is drawn as at most 1 + pieces/20 lines, as every piece once a 64× zoom makes the bends more than a pixel, and merged again after SetView. To check the benchmark itself, I run one job with RENDER_BENCH_ONLY set. I confirm the view's line count is well under the segment count for the CNC job, and that only that one child runs.